When a send state report arrives for one channel, the basic send panel is refreshed whatever channel is on screen. Each refresh can disturb text the user is typing, so a report from a channel not being shown should leave the panel alone.

Right now a basic-run state report makes the basic panel refresh no matter which channel sent it. The table in EverySendResultCodeDoesItsOwnThing encodes this: the first row, kFd0 with result code 0, expects one basic update even though kFd0 is not the current channel. Its comment says the panel refreshes "whatever the channel". Advanced state already behaves the way I want. kFd0 with code 2 expects nothing, and kFd1 with code 3 expects one advanced update. So basic state from a channel that is not current should also do nothing.

I'll change that first row to expect zero basic updates and keep the kFd1 code-1 row at one, since kFd1 is the channel on screen. The comments will say which channel is which. The slot itself also needs a channel check before the basic refresh. A panel test should report a basic start from the other channel and check that the refresh count does not move. It should also check that text typed in the data field keeps its cursor through a same-channel refresh, so "11 22" followed by " 33 44" reads in order.